The basement wall checks each span and support only under the triangular at-rest pressure, using spans loaded linearly from end to end. Where the anchors are sized for an apparent-pressure envelope, as in soft clays, that envelope can exceed the at-rest pressure and has corners that fall inside a span, so the wall should be checked under it too. We need the span load terms, the simply supported moments, the span extremes and the total load for a pressure that is piecewise linear within a span. These are taken from an envelope given as depth–ordinate points, so the wall is not left under-checked.

Today the span module knows only CargaVano: a length and two end pressures, linear in between. MomentosVano gives the span extremes from that and the two support moments, and the three-moment right-hand side comes from the uniform-plus-triangle terms. An apparent-pressure envelope is a polyline in depth. In a wall of up to four spans, its corners can sit anywhere inside a span, so a single trapezoid per span misstates both the load and the moments. The caller in the continuous-wall solver wants to build each span from the envelope, solve the supports again with the envelope's load terms, and compare the span and support coefficients with the at-rest ones.

I want a span type that holds a length and matching breakpoint and pressure vectors, x measured from the lower support, with x[0] = 0 and the last x = L. To fill it I need a lookup of the envelope ordinate at depth z. It interpolates linearly between points, holds the first ordinate above the first point and the last ordinate below the last point, and returns zero for an empty diagram. It also guards against two points at the same depth. Building span k means adding up the spans to get the total height H, then subtracting the spans below k to find the depth of its lower support. Going through the diagram from deep to shallow, I keep only the corners that lie strictly inside the span, which gives increasing x. The pressure at each breakpoint is factor times the ordinate there. The strict bounds keep a corner that sits on a support from being added twice.

For statics I can stay exact piece by piece. The lower reaction is the load's moment about the upper support divided by L. Each trapezoid contributes l²(p0/3 + p1/6) about its own upper end, plus its resultant times the lever arm from that end to L. From there, moment and shear carry across each piece in closed form, with a cubic term in dp. For the three-moment load term, 6/L ∫ Ms·x or Ms·(L−x), Ms is cubic on each piece, so the integrand is quartic. Three-point Gauss–Legendre is exact for that, which is simpler than writing the closed form out by hand. A check against w L³/4 for a uniform load should hold. Zero length or fewer than two breakpoints return zero.

For the extremes I don't want a second extremum finder. I can reuse MomentosVano on each piece, with end moments equal to the simply supported moment plus the linear chord of M_bajo and M_alto. Since shear is continuous at the corners, any interior extremum of the whole span is an extremum of some piece. The maximum starts from max(M_bajo, M_alto, 0). A piece's minimum only counts when it falls below the smaller end moment, so the support hogging is not reported again as a span minimum. Both results go through SngContinuo, as the existing function does. The float casts into CargaVano are acceptable because the module already works in single precision.

The total load is the sum of the trapezoid areas, which is what the caller compares with the at-rest load for the wall's carried load. The header needs utility and vector, and the caller has to use these for both the envelope with surcharge and the one without.

Tests should cover the following. A single-piece span must reproduce MomentosVano and the existing load terms. A uniform span must give w L³/4 at each end. The two end terms must add up correctly for a triangle. A span with an interior corner must give a total load equal to the sum of the reactions. The envelope lookup must hold its values outside the points. Corners on a support must not be duplicated.